When a saved plugin state is damaged and stores "nan" as a parameter value, restoring it passes NaN straight into the parameters and on to the host. That can break automation, display and processing. On restore, such a value should instead come back as that parameter's lowest value, so a corrupt session still loads into a usable state.

In setStateInformation the restored tree goes through migrateLegacyCurveStateIfNeeded and is then applied to the parameters. Nothing checks the stored values on the way. A child whose paramValueProperty reads as NaN keeps that value, and NaN slips past range clamping because its comparisons are always false. Infinities are a different case: the comment I plan to add notes that the parameter ranges clamp them, so I only need to deal with NaN. I'll sanitise the tree right after migration, so migrated values get checked too, and before the tree is applied. Each child is looked up through parameters.getParameter using paramIdProperty. If the value is NaN, I set it to getNormalisableRange().start. Children with unknown IDs are skipped.

The lower bound is a predictable choice that needs no per-parameter knowledge. The default would arguably be nicer, but it is a normalised value, and the tree stores plain values. Tests should cover three things: a state with "nan" for a known parameter restores to that parameter's range start, other values are left untouched, and an unknown ID is ignored.